Texts read from DXF files come out wrong. Today every backslash starts a formatting code and every ';', '{' and '}' is thrown away, for TEXT and MTEXT alike. A TEXT such as "\1000" or "C:\DATA{1}" loses characters, even though a backslash there is often a real character: in CP932 it is the yen sign. MTEXT also goes wrong. Paragraph breaks, column breaks, the underline, overline and strike switches, and escaped backslashes and braces swallow the text that follows them. The wanted result is that the text kept matches what ezdxf reads, and for MTEXT that is its first line.

StripDxfTextFormatting treats any backslash as the start of a code and stays in that code until something closes it, probably the next ';'. It also drops ';', '{' and '}' wherever they appear. This is wrong for TEXT, where plain backslashes and braces are characters. In CP932 the backslash byte is the yen sign, so a price like "\1000" disappears. In MTEXT the switches \L, \l, \O, \o, \K and \k carry no ';'. So do \P and \N. Each of these currently eats text up to some later ';'. The escapes \\, \{ and \} should come out as the character, not start a code.

I'll pass a bool mtext from ReadText into the function. For a TEXT, a backslash counts as a code only when the next letter is one of the value codes (A, a, c, C, f, F, H, Q, T, W, p, S) and a ';' follows somewhere after it. Any other backslash is kept as a character, and ';' and braces are always kept. So "a;b\Pc" stays whole, because its only ';' comes before the backslash. For MTEXT, \P ends the text, since only the first line is kept. \N becomes a space so the words on either side stay apart. The six switches are skipped, and escaped characters are emitted as themselves. Any other backslash still starts a code, and braces and ';' are still dropped. The existing double-byte trail-byte handling after each appended character stays in place.

I have to watch the edge where a backslash is the last character. The next character then reads as '\0'. That must match none of the lookup strings, so I guard the switch set explicitly, and "end\" simply ends. A test should build a DXF holding one TEXT or MTEXT for each of these cases. It then compares each text we read, in hex, with the first line ezdxf reports, and skips the comparison when ezdxf is not installed.